The XML text check that gates what reaches the framework's parser only knows tags loosely. It treats anything between '<' and '>' as a tag and follows quoted values. The parser itself is stricter. When it meets something it cannot read in a tag, such as an illegal character, an unquoted or missing value, a stray '/', or a non-ASCII name, it reports an error and reads on from there as text. It then finds tags, processing instructions and deep nesting inside what the check took for a quoted value. That lets hostile plugin states and settings files hang the parser or nest without limit.

The check should refuse any tag that is more than a name, attributes written as name="value", and '>' or '/>'. A tag cut off by the end of the text should be reported as unterminated.

Settings files have a second gap. The framework first parses the first 8192 bytes on their own. A UTF-8 character split at that boundary should also make the file unreadable.

Today the Scanner runs a small state machine of content, tag, endTag and value. In a tag it only watches for quotes, '<' and the closing '>'. An end tag is skipped up to the next '>'. So `<a b="<not a tag>"/>` passes, and so does `<a \`b="<c><c>"/>`. The parser, though, gives up at the backquote and rescans from there. It then sees `<c><c>` as real elements, and `<?p?>x` as a processing instruction followed by text, which is the pattern that hangs it. The root cause is that the check's idea of a tag is looser than the parser's. The fix is to drop the state machine and parse tags exactly as the parser accepts them without error. That means a name of ASCII letters, digits, `_-:.`, then optional whitespace, `name = "value"` pairs with either quote style, and finally `>` or `/>`. End tags get the same treatment, so `</a >` passes. Whitespace around '=' and '<' should be allowed too, because the parser takes `< a\tb = '1'` and `</a >`. I'll add isSpace, isNameChar, name() and skipSpace().

Anything outside that shape gets refused. It is unterminated when the text ended and unsupportedMarkup otherwise, and a single failHere keeps that choice in one place. The edge cases to cover are: '<' inside a value, an empty tag `<>`, `<a/ >`, a UTF-8 name, Unicode spaces after a name, and a comment inside a tag. Cut-offs at `<a b=`, `<a b` and `<a/` should count as unterminated. The old test that accepted `<a b="<not a tag>"/>` has to flip to refused, and the invalid-UTF-8 case inside a tag moves into text, since such a tag is now refused first. The enum and function comments need rewording.

Separately, the settings-file check also has to require valid UTF-8 in the first min(size, 8192) bytes. The hostile fixtures should gain a state with an illegal character in a tag followed by a processing instruction, and another followed by 100000 nested tags. The settings fixtures need one file with a character split at byte 8192 and one with a backquote in a tag.